Many tests across several suites check which processes are stopping and which are offered a force quit by reading the store's two sets directly. Those assertions are tied to how the store keeps that state. The tests need one shared way to ask both questions, so the store's representation can change without rewriting every check.

Today the tests call `store->stopping()` and `store->forceAvailable()` and then use `contains` with a `ProcessIdentity`, or `isEmpty`. Many of these calls sit inside `waitUntil` lambdas. The same pattern appears in the popover-height, popover-view, stop, refresh and real-service suites. Every one of them depends on those accessors returning a set. I want to reshape how the store exposes stopping and force-offer state, and I still need to check the store header for the exact new form. So I'll give the tests two free helpers that take the store by reference and return the set of identities. Each assertion then keeps its meaning, and only the way it reads the state changes. This is less risky than rewriting every check against a new shape.

The helpers must compute their result fresh on every call, because `waitUntil` polls them repeatedly. They must also have no side effects. The tests count `layoutChanges` and notifications exactly; in this file they expect 2 and then 6 at fixed points. If a helper triggered `willChange` or a layout report, those counts would break. The helpers probably belong in the shared fixture header that all these suites include, which I still need to confirm. The existing assertions already cover what matters: stopping clears once a stop finishes or fails, the force offer appears after a polite stop, and that offer stays in place after a forced stop until the next refresh.